When a combo-box design condition's stored index lies outside its list (a -1 left by an unselected combo, or a hand edit past the end), the cable engine quietly takes the list's first option. A missing or corrupt choice then looks like a real design condition. Such a condition should read as unknown, the other conditions should keep their values, and sizing should report the unknown instead of computing from a guess.

Today CableConditionsFromApp clamps a bad index to the first entry. The test pins that behaviour: a -1 InstallConditionIndex gives airAmbient 20, a ConductorCriteriaIndex of 10 gives singleCoreThreshold 16, and an MccConditionIndex of 99 gives mccSoftStarterTime 4. Those are plausible numbers, so nothing downstream can tell that the project never chose them. The project-file reader feeds the same problem, because it turns "x3" or an empty value into 0. I want any out-of-range index to become NO_VALUE for that one condition. I don't want to reject the whole set or fall back to a default, since a guessed ampacity basis is exactly the error I'm trying to remove.

The engine side also has to change. It should mark size criteria unknown when the conditions the row's method depends on are missing, and likewise for the motor-start, trip-time and inrush conditions. The test should check that each bad index gives IsNoValue, that groundAmbient still matches the valid run, and that CableConditionsKnown reports false. The project-file tests should check that non-integer combo text loads as -1 and is written back unchanged when saved.